On the target chip, whole-struct copies of the 64-bit Units values are compiled into calls to memcpy. This adds cost and a library dependency in the loan schedule arithmetic. Zeroing and copying Units should be done without any memcpy call, and the numeric results of negation, magnitude and schedule interest must stay exactly the same.

Right now a Units value gets zeroed by assigning the file-scope constant zero_units. That happens in units_negate, in units_magnitude and for interest in schedule_in_units. units_negate also copies its temporary back into the caller's value with a struct assignment. Units is four 16-bit limbs, and each of these struct assignments costs a memcpy call on the chip. I plan a small helper, units_clear, that writes the four limbs one by one. It replaces every zero_units assignment, and then the constant can go. For the copy back in units_negate I clear the destination and mantissa_add the negated temporary into it. Adding to zero gives the same limbs as a copy, and it reuses routines that are already there, so I don't need a second copy helper. It costs a little more arithmetic than a plain limb copy.

Edge cases: negating zero must still give zero, and negating the most negative value should wrap exactly as it did before. A test should check negate and magnitude on zero, on small positive and negative values, and on values near 2^63. It should also check a schedule's interest total against the results from before. I should also grep the rest of the file for any other whole-Units assignments that still compile to memcpy.